When the serial device vanishes or a modem-line call is refused partway through an operation, the operation carries on as if nothing happened. It logs differences at addresses for data that was never read from the card, or reports success. Instead, it should stop with the red "ERROR PORT" line and set the error flag, so the user never trusts results from a dead line.

Today OperationLog only checks the port at the start. PortUsable refuses when the session is not open, and StopRequested reacts only to the operator's stop request. Once the operation is running, a failed line call goes unnoticed. Comparison loops then call DifferenceAt, which logs "ERROR ADR[...]" for every mismatch and raises the error flag when its caller asks it to, but those mismatches come from values that never crossed the wire. The session is gaining a LineFailed() query that reports a failed line call since OpenPort, and logs its own diagnostic the first time it is asked. I'll use that here.

I'll put one PortFailed() helper in OperationLog. It sets the error flag, logs "ERROR PORT" and returns true. I'll call it from StopRequested, since every loop already polls that, so a port failure ends the operation the same way a stop does without touching each caller. I'll also call it from DifferenceAt, so no bogus address errors get logged. PortUsable should also refuse a session whose line has already failed. Tests should cover a line failure mid-read: one "ERROR PORT", no "ERROR ADR" lines, and the error flag set. Each further PortFailed call would log "ERROR PORT" again, so a test should check that the loop stops on the first one.